A page run keeps the whole record of every game in memory (name, texts, publisher, file and the rest), even though most of the run only needs a few keys per game and only the pages being made need full blocks. That is wasteful on large tables. Each game's full record should be held only while its block is being made.

In this file, `p_let` and `groupGames` use very little of a `GameRecord`. They read `sid` for the lower-cased group key, whether `patch` is empty, and `patchPosition` to look up the patch language that sends a game to `ru` or `dejap`. So grouping can work on a narrow per-game struct, `GameKeys`, that holds those keys and a few more (`image1`, `analog`, `ratingValue`). `GameRecord` then derives from it and adds the text fields. The patch test becomes a `hasPatch` flag, which has to mean exactly "the Patch field is not empty" so that no game moves between sets. The 1-based `position` counting stays as it is.

Other code has to follow. The header declarations, `BlockRenderer`, and `tellBlockMessages` (it reads `analog`) all move to `GameKeys`. Rendering gets the full records per page. Page digests can no longer hash stored game text, so they hash per-game digests instead, and `kPageFormat` is bumped so older pages are made again. Tests should pin down three things: a game with an empty patch lands in neither set, a Russian patch goes to `ru`, and games sharing a Sid in different case still group together even with other games between them.